Today there is no way to call off an HTTP exchange that is already running. Once a request has been sent, the caller has to wait until an answer arrives or the idle time-out fires, and with a long time-out that can mean many seconds. Users who give up on an explanation or close the view should have the request abandoned promptly, within about a second. It should surface as a clear failure rather than as a response or a time-out.

In CurlTransport::send the only way out of curl_easy_perform is normal completion, the connect time-out, the whole-exchange CURLOPT_TIMEOUT_MS used for sub-second limits, or the IdleWatch progress callback returning non-zero once nothing has moved for the limit and marking itself expired. HttpRequest is getting a stop flag, and ChatExchange carries one too. The transport has to honour it, and the progress callback is the natural place. curl already calls onProgress about once a second when idle, and more often while data flows, which matches the "within about a second" promise in the request's comment. So I store the request's StopFlag in IdleWatch, initialized alongside the limit. At the top of onProgress I return 1 if it is raised, before any idle bookkeeping.

After curl_easy_perform returns, I check the flag before looking at idle.expired. Otherwise a stop raised near the idle limit could be reported as a time-out. I throw a TransportError saying the request was abandoned, instead of dressing it up as a curl abort or a time-out. A flag that is already raised before the call still goes through perform and aborts on the first progress callback. That is probably fine, though an early check could be added. The process launcher is being taught the same flag, though there a raised stop ends the child like one past its limit, reported as a time-out. A test should raise the flag mid-exchange against a slow server and check that the abandonment error is thrown, not the time-out one, well before the idle limit.